The super-text object stores its shadow orientation and border style as plain ints. Its accessors, setters and property table then take any integer, and tests and callers write bare constants such as sdLeft and bsSingle. These two properties should be typed as their own enumerations, as other objects' stored enums are, so that wrong values fail at compile time and saved files keep reading back the same.

Today TQSuperText keeps shadowOrientation_ and borderStyle_ as ints, with defaults sdDownRight and bsNone. The setters range-check the argument against sdNone..sdDown and bsNone..bsSingle before calling Assign. The property table registers both through OrdinalProp<T, int>. Nothing stops a border constant from being passed where a shadow direction is expected. I want the getters, setters and members to use ShadowDirection and LabelBorder. The range checks stay but compare scoped values, NoShadow..Down and NoBorder..Single. CalcLayout, drawLetters and drawObject compare against LabelBorder::NoBorder, ShadowDirection::NoShadow and LabelBorder::Single. The OrdinalProp instantiations switch type, and the DownRight default is passed as int(ShadowDirection::DownRight) because the default slot still takes an integer.

The file names must not change, because saved documents depend on them. The stored-enum test should map each ShadowDirection member to its existing "sd…" spelling, "sdNone" through "sdDown". ShadowOffsetFor probably needs a look, since it now receives the enum. The layout test table needs typed fields, and its label string must cast the orientation back to int for std::to_string. The round-trip test should set ShadowDirection::Left and LabelBorder::Single and then confirm they read back unchanged.